The update fixture's test AFailedCheckIsToldByTheFaultsKind fails when the suite runs under Wine. In its "no secure connection" case, a plain-text server answers a TLS handshake and the test expects a Certificate failure. Under Wine the check only ends at its deadline instead. The test should pass on both native Windows and Wine, while still naming the fault kind each platform really reports.

The test builds a table of cases, each pairing a URL with the expected NetworkFailure kind. For "no secure connection" it points the check at plain.secureUrl and always expects Kind::Certificate. Under Wine the TLS layer does not reject a handshake that gets a plain-text answer. It keeps waiting for the rest of a record, so the update check runs into its deadline and reports Kind::TimedOut. The product code behaves correctly; only the platform's TLS differs. The fix therefore belongs in the test's expectation, not in the checker.

I'll compute the expected kind once, before the table: TimedOut when runsUnderWine() is true, Certificate otherwise. A comment will explain the Wine behaviour, and that name comes from including support/wine.h. Skipping the case under Wine would be the wrong choice, because it would lose the assurance that the check still ends with a reported failure and does not hang. The other cases keep their expectations. On native runs the Certificate kind stays pinned, and under Wine the test pins that the deadline, not an endless wait, ends the check.